Export currently runs in step with the main window: while it converts topics the window is blocked, and closing during an export needs special handling so the close happens afterwards. Export should run in the background with a progress dialog over the window, so the interface stays responsive. Other parts of the app should be able to tell when an export starts and which run it is, not only when it finishes.

Right now runExport takes a TExportData by non-const reference, returns whether the run completed, and blocks the caller. The form guards the run with two flags. FExporting makes the preview timer restart instead of rendering, because the exporter reads through the shared query. FCloseAfterExport probably defers a close request until the export returns. Keeping the synchronous call and spinning the event loop inside it would preserve that awkward re-entrancy, so I would rather start the run on a worker. That gives a startExport that takes the data by const reference and returns nothing, and the result comes back through the existing exportFinished(bool) signal.

The form keeps one ExportJob pointer, FExport, which is null when no export runs. It replaces both flags. The preview timer checks FExport, since the job holds the cores it converts topics on. A new exportStarted(ExportJob*) signal hands the job out, and the job lives until exportFinished. A close during a run still needs a look: it should probably cancel or wait on FExport. Tests should pin down that the preview is deferred while FExport is set, that FExport returns to null after exportFinished, and that only one export can run at a time.